When a Word, Writer or spreadsheet file holds an enormous number of XML tags, say a cell made of a million empty runs or hundreds of thousands of empty paragraphs or rows, the import says the file is damaged. The file is well formed, just too big. The user should be told the document or sheet is too large for a quiz, with the limit of 400 000 elements, so they know to split it rather than repair it.

Today `XmlWalker` sets `m_failed` from `isBoundedMarkup(xml)`, a plain yes or no. Every refusal, whether from deep nesting, oversized attributes or sheer tag count, comes out as the same failure, and the readers report it as damage. To tell the cases apart, the walker has to keep the verdict itself. I'll have it hold a `checkMarkup(xml)` result in `m_markup` and fail whenever that is not `MarkupCheck::Bounded`. The document and spreadsheet readers can then probably map the too-many-elements case to the "too large" message and leave the rest as damage. A second pass that counts tags after a failure would scan the bytes again and could disagree with the check, so I keep a single check.

The tests need to pin the boundary and the wording. For docx, I'll test a million runs inside one table cell and 400 001 paragraphs after a valid quiz table, both expecting the full text with the non-breaking space in "400 000". For odt and xlsx, a 400 001-element tail should hit the "too large" wording. The ods part dense with `<a/>&amp;` changes from damaged to too large. The 30-deep nested odt tables must still read as damaged, since nesting remains a real fault.